The headless edge coaches never record "reached" for the out-of-contract keeper sale or the widest-wage contract edges. One move done is the whole of those edges, so a successful move should also count as reaching them. Otherwise the two-season edge tally cannot confirm that the coaches reach these edges.

Right now ThinSquad and OfferWidestWage count their outcome and then call CountEdgeMove with whether the move was done: a sale at auction for kKeeperSold, a renewed contract for kWidestWage. CountEdgeMove counts only tried and refused. The "reached" count comes from CountEdgeReached, which elsewhere fires when the window no longer offers the move. For these two edges a single move completes the edge, and nothing here calls CountEdgeReached, so I expect their "reached" count to stay at zero. I'll add a small helper beside CountEdgeMove that counts the move as it does now and also counts "reached" when done is true. Both call sites will use it. That beats calling CountEdgeReached inline in each place, and the header comment can say which edges it is for.

The test should check that for both edges the done count (tried minus refused) is positive and that "reached" equals exactly that count, so a reach is never double-counted or missed.